Calling a sub or function in a tight loop is slower than it should be. Every call builds a fresh set of locals for the function's return value and the parameters, copies each name in, and tears all of it down on return, even when the same routine is called again right away at the same depth. Repeated calls of one routine should cost less and should not redo that setup each time. Behaviour must stay exactly as it is now: values, names, by-name locals, recursion, script resets and aliasing of parameters all have to work as they do today.

Right now `CallRoutine` always calls `PushLocalTable` for a table whose slot 0 (functions) or slots from 1 hold the return value and the parameters. `bindParameters` then `memcpy`s each parameter's name into its variable. `makeReturnVariable` copies the entry's padded name into slot 0. On return, `popFrame` calls `PopLocals`, which destroys every variable and rewinds the stack top to `localTopAtEntry`. For a loop calling the same routine, this is pure repetition. The names, the table layout and the slot count come from the same `LabelEntry` every time.

I want to keep the table across the return instead of destroying it. The frame slot itself is the natural place to remember it. Frames keep their addresses, and the next call at the same depth lands in `st.frames[st.frame + 1]`. So `popFrame` will keep the variables made with the table, emptied but still named, and record in the frame's `kept` which routine left them. It records the stack top before the table, the end after its variables, and a generation counter. Then `CallRoutine` checks whether the next frame's `kept.routine` equals `index`. If it does, it tries `ReuseLocals`, and otherwise it falls back to `PushLocalTable`. I considered a per-routine cache instead. I rejected it because the bytes above the stack top only stay valid when nothing has been allocated since, and that is a property of the stack position, not of the routine. A generation number bumped on every allocation and on `ResetLocalStack` catches that cheaply. The reuse requires the current top to equal the kept top and the generation to match. A deeper or shallower call that allocates, or a script reset, then invalidates the kept table without any bookkeeping on the allocation side.

The names are what make reuse worth it. I add a `named` flag on `LocalTable`, false on a fresh table, and set it at the end of a successful `CallRoutine` after `bindParameters`. `bindParameters` and `makeReturnVariable` then skip the name copy when the flag is set. I also force `fillParameter` inline, since it now sits in the hot path.

There are several edge cases. A routine may create locals by name, through execcode or computed names, or an image's slot may fill slot 0 of a sub. In those cases `used` no longer matches what the push left, so keeping the table has to destroy those extra variables, null their slots and reset `used`, leaving only the table's own variables. Each kept variable has to go back to the state a new local starts in. That means releasing any string buffer or array elements, resetting the type to Int and clearing `alias`. If the alias were left, a by-reference parameter could point at a stale target on the next call. A string parameter with no argument is made fresh by `MakeString` anyway, so emptying it is correct. A frame at the top level has no `locals`, and then `popFrame` only rewinds the top, as before.

The count of kept variables in `popFrame` has to match what `CallRoutine` pushed. That is `params` plus one for functions, starting at 0 or 1, and I derive it from `f.returnKind` and `f.routine`. `ResetScript` must call `ResetLocalStack` instead of just zeroing `top`. Otherwise a new script's call at the same depth with a coincidentally matching index would pick up a table from the old script.

Tests should check several things. Repeated calls of a function and of a sub in a loop must give the same results as before. A string or array parameter must not carry over its previous value. A by-reference parameter must not stay aliased. A routine that makes a by-name local, called twice, must not see the old local. Two routines alternating at one depth must both work. Recursion and calls at other depths must not reuse the wrong table. A script reload must run cleanly.